The one-dialog soak test drives a longer session than it needs. It should run a shorter session and still prove two things: every step repaints the preview, and the dialog leaves nothing behind. This keeps the soak suite quicker while module-unload cleanup is being reworked.

Today ALongSessionInOneDialogLeavesNothingBehind works like this. It calls Forget() and takes a census. It records host.drawing.displayCount and runs steps(30). It calls Forget() again and takes a second census. It then expects noErr, a clean report, at least 30 * 7 paints, and the same census level before and after. I want fewer steps, probably to cut the test's run time. A smaller session should still show any per-step growth in the census comparison. The leak check compares levels, not absolute counts, so it does not depend on the step count.

The paint floor is tied to the step count. Changing the steps without changing it would make the expectation impossible to meet, so both must change together to 20 and 20 * 7. I could pull the count into a shared constant, but I'll keep the literals inline so the test reads the way it does now.

The test should still pin down four things: the run returns noErr, the report is Clean(), there are at least 20 * 7 preview paints in all, and ExpectSameLevel holds for "one dialog".